There are two copies of the helper that picks a loopback port nothing listens on. One is `FreePort` in this test header. The other is `ClosedPort` inside the bench host. Both open, bind and read an acceptor the same way. I want one shared `VunaTest::FreePort` that the tests and the bench host both call, so the two cannot drift apart.

`FreePort` in this header builds an acceptor on the event loop's context and binds it to 127.0.0.1 on port 0. It reads the port it was given, closes the acceptor and returns the port. The bench host's `ClosedPort` does the same, except it leaves closing to the acceptor's destructor. `BenchHost::ClosedAddress` uses it to make an address where connections are refused. Both copies accept the same small race: the port may be taken again before it is used.

I will drop the copy here and declare `FreePort` alongside the shared test HTTP server, still in the `VunaTest` namespace so existing callers keep compiling. The bench host then includes `TestHttpServer.h`, calls `VunaTest::FreePort()`, and loses its own Boost asio include and anonymous namespace. I still need to check that everything that used this header's `FreePort` now sees the new declaration, either through an include here or directly. Tests should confirm that `ClosedAddress` still yields a refused connection and that the callers of this header's helper build and behave as before.